The office benchmark only measures sheet writes on the 40k-sheet workbook, and it fills just one cell of the grid. I want write and add-sheet timings for the 10k workbook as well, and every cell filled, so the numbers show how save cost scales and reflect a realistic grid.

Right now SaveMs builds a 2×2 TCellGrid with fixed cells included and sets only cell (1,1) to "written". The other three cells, fixed row and column included, stay empty, so the save probably writes little real content. After saving it reads the sheet back into a second grid. OfficeMetrics times opening both the small and large books but only records write and add timings for the large one. That leaves nothing to compare against when judging how save cost grows with sheet count.

I'll fill every cell by looping over rows and columns, calling SetCells(c, r, ...) with column first to match the existing call. For the small book I'll add office_write_sheet_10k_ms and office_add_sheet_10k_ms, placed before the 40k metrics. Saving to "Added" changes the small book on disk, which is fine because it is not reopened afterwards. The read-back check should still pass with all four cells set, but it needs a look in case it only compares cell (1,1).